When a long message appears on one of the status lines, the layout gives way to it. A typical case is "Image /very/long/path/IMG_001.fits saved". The line is not cut. Instead its panel grows wider and takes room from the image window, even while the main window keeps its size. The image gets narrower, and the star profile graph can be squeezed, moved or pushed partly out of view. The layout does not reliably return once a short message such as "Ready" replaces the long one. Status messages of any length should leave the panels and the image window exactly as they are. Each status line must still hold the whole message.

At present `withStatusLine` puts a plain `QLabel` under each panel, set selectable by mouse, and `layOutPanels` adds another plain `QLabel` to the main status bar as the window's own status line. A `QLabel` without word wrap reports a size hint and minimum size hint that follow the width of its text. A long message therefore makes the label ask for that width. The box holding the panel and its label widens with it. A window manager holds the main window at a fixed size, so the extra width has to come from somewhere, and it comes from the image window's area. That shrinks the image and disturbs the 170×130 PSF graph.

I want one small label type, `QKStatusLabel`, whose size hints do not grow with its text. I will use it in both places so the six status lines behave the same. Controller code that writes the text has to keep working unchanged, and that probably includes the mouse selection the panel labels have now, which still needs a look. Turning on word wrap is not an answer, because the label would then grow taller and take vertical room from the panel instead. Cutting the message short in `QKStatusController` is not an answer either, because the `text` property must keep the whole message. Whatever is drawn can be elided, but what is stored must not be. An `Ignored` size policy alone may still leave the minimum size hint in play, so I would rather control the hints in the label itself.

Two edge cases matter. The window's own line sits in the status bar with stretch 1 rather than inside a panel box, and it has to behave the same way. Going from a long message back to "Ready" must not leave the layout wider than it was before.

The test builds `QBMainWindow` and holds it at 1500×950. It records the image panel's width and checks that the PSF graph is 170×130 and lies inside both the image panel and the window. It then sends first a long path message and then "Ready" to all six status lines. After each message it checks the window width, the image width, the graph's size and place, and that every line's text is exactly the message. The test reaches the graph through `ui->psfGraphImage`, so it needs `ui_QBImageController.h` included.